FormXYinput::ButtonMouse casts every incoming event to a mouse event before checking whether it is one. For any non-mouse event the pointer is an invalid downcast, even if it is never dereferenced. The cast should only happen once the event is known to be a mouse press, release or double-click.

Right now ButtonMouse does the static_cast of event to QMouseEvent on its first line. Only afterwards does it compute `mouse` from event->type() against MouseButtonPress, MouseButtonRelease and MouseButtonDblClick, and return false if none match. On the early-return path `me` is never read, so nothing misbehaves in practice. Still, a static_cast to a derived type that the object isn't is undefined behaviour in principle, and sanitizers or a later edit that touches `me` earlier could expose it.

The fix is just ordering: declare `me` after the `if (!mouse) return false;` guard, right before the first use (globalPosition). I'd rather not switch to dynamic_cast plus a null check, because the type test already exists and QEvent::type() is the idiomatic Qt way to check this. Behaviour for the three mouse types stays the same, and every other event still returns false. No other code needs changes. A test could send a non-mouse event, such as a key or hover event, and confirm false comes back. It could also confirm that press and release still work.